The AVI export and the frame export read the raw file on disk. They ignore any cuts the user has made in the session, so they include bytes the user removed. They should read the file as a save would write it, with the cut ranges left out.

Right now AviWriter::run and ExportFrames each open the source directly with FileSource::open on the path. AviJob and FramesJob carry only a SourceRef and never see the session's cut list. The result is that exports describe a different file than the one the user is editing. CutSource already gives the logical view, the source's bytes minus the cut ones. So I want one helper that opens the file and wraps it in a CutSource, returning the FileSource unchanged when the cut list has no ranges. If the open fails it returns null with the reason in error, so both callers keep their current error messages. AviWriter's src_ then has to become a ByteSource pointer rather than a FileSource.

The cuts have to be threaded through. PrepareAvi and PrepareFrames copy s.file.cuts into the jobs. The jobs pass them to ExportAvi and ExportFrames, and ExportAvi passes them into both AviWriter attempts. One edge worth a look is that ExportAvi still decides "huge" from the on-disk file_size, not the logical size. That only chooses OpenDML earlier and probably does no harm. A test should cut a range, export, and check that the output matches exporting a saved copy of the file. It should also check that an export with no cuts still reads the file unchanged.